The scanner family is passed around as a plain int, with named constants for QZ500, QZ600 and MV2. Nothing stops a board version, loader version or bare number from going where a family is expected, and some tests already use bare numbers such as 6, 5 and 2 as families. A mix-up compiles cleanly and shows up only as the wrong firmware file, the wrong special-block dump or the wrong send mode on a real scanner. I want the family to be its own type, so that these mistakes fail to compile. Behaviour for each family must stay the same.

Today the family is an int everywhere. The named constants kFamilyQZ500, kFamilyQZ600 and kFamilyMV2 sit next to other ints in the same signatures. GetLDRFile takes a family and a board number side by side, and TakeRunSettings does the same. A test fixture sets m_nFamily next to m_nLoaderVersion, and the DumpCase table stores a family right beside a loader version. In that table the families are written as 6, 5 and 2, not as the constants, so the reader has to know the encoding. Swapping two int arguments, or passing a board version as a family, is accepted silently.

I am making the family a scoped enum, ScannerFamily, with enumerators kQZ500, kQZ600 and kMV2. A scoped enum does not convert to or from int implicitly, which is exactly the check I want. An unscoped enum or a typedef would not give it: an unscoped enum still converts to int, and a typedef is just another name for int. The enumerator names also keep the "k" style the old constants had.

The core of the work is in the code that declares the family and in the signatures that take it: GetLDRFile, GetRCPFile, TakeRunSettings, the simulated panel's constructor, and the atomic m_nFamily member. That member probably becomes an atomic of the enum, so load() returns ScannerFamily and compares directly with the enumerators. The engine's choice of send mode, where RCP goes in blocks only to a QZ500, needs only the new spelling. I still need to check the rest of the project for places that compare the family with an int, do arithmetic on it, or read it from a port or a file. Those places need an explicit conversion, written deliberately.

In this test file the change is mostly mechanical. The SenderFor helper takes a ScannerFamily and still picks SendVTCRecord for VTC, SendRcpInBlocks for a QZ500 and SendRcpInOnePass otherwise. The SplitCase struct's family field changes type, and every case, the SimPanel constructions and the SenderFor calls switch to the enumerators. The expected records stay as they are, so the parameterised cases still check the same behaviour. In the other test files, the Splice and DumpCase tables, the MixedFamilies expectations, the file-choice table and the fixture's RunFor helper all change the same way. In DumpCase, 6 becomes kQZ600, 5 becomes kQZ500 and 2 becomes kMV2, because that is the meaning the loader cases imply.

One edge case is printing. A scoped enum has no operator<<. The failure message in the file-choice test that streams c.family therefore needs a static_cast<int>. Googletest's own printing of EXPECT_EQ operands on the enum probably still works, but I will confirm it compiles on the version the project uses. Another edge case is the numeric values. If anything logs, stores or sends a family as a number, the enumerators should keep the old constants' values. The DumpCase numbers suggest those values were 5, 6 and 2, and I will check that before I fix the underlying values.

For testing, compiling is the main check: any leftover int use now breaks the build instead of passing by accident. The existing expectations should pin down that nothing in behaviour moves. A QZ500 still splits straddling RCP records at 64K. A QZ600 and an MV2 still send them whole. VTC always splits. Each family still gets the same loader and RCP file, and the same special-block dump keys, as before.